Writing a GeoPackage for a large campaign takes far too long and makes a huge file. With tens of millions of points, every point goes in with its spatial index, which takes minutes and produces over ten gigabytes. By default a GeoPackage should hold the points only when there are few enough for a GIS to handle comfortably, and the grid, tracks and findings should always go in. Users should still be able to ask for every point, or set their own limit, by number or "all".

Today WriteGeoPackage and GeoPackageWriter write every point they are given. The layer is created with SPATIAL_INDEX=YES, and the driver builds the R-tree from the table once the features are in, which by the existing comment triples the time the points take. For a survey of tens of millions of points that adds up to minutes of writing and a file of over ten gigabytes. The index is worth keeping, because a GIS draws a small window about ten times as fast with it. So I'm not dropping the index. I'm doing two things: capping the number of points a default GeoPackage holds, and filling the index packed as the points arrive.

The cap is a constant, kGeoPackagePointLimit, set to five million. That is a count a GIS pans easily with its index, and it keeps the file under a gigabyte. Both WriteGeoPackage and the GeoPackageWriter constructor take an optional std::uint64_t limit, where nullopt means every point. The default there stays nullopt, so existing callers keep their behaviour. The limit is applied in GisOutputs, where geoPackagePointLimit defaults to the constant, and the user sets it as text through ParseGeoPackagePointLimit, which takes a whole number or "all". The writer only sees points through AddPoints, chunk by chunk, and can't know the total ahead of time. So once the points passed in go over the limit, the whole points layer is left out rather than truncated: a truncated layer would look complete and be misleading. PointsLeftOut() lets the caller say so to the user. The boundary is inclusive, so a run of exactly the limit keeps its points.

Tests need to pin down several things. The packed R-tree must pass rtreecheck and must index every point at each tree shape: zero points, one full leaf, two leaves, and three levels with a partly filled last leaf. The points must also be added in more than one AddPoints call. A window query through the tree must agree with a plain coordinate query. For the limit, a run at the limit keeps its points and one point more drops the layer, while the grid and tracks are still present.